The affine composition of a recursion node with one more map is written twice: once in the grouped fractal renderer, as its own node type and a composing helper on the job, and again in the SVG export, as a separate affine type. Both compute the same thing, so any fix or change to the composition has to be made in two places and can drift. I want one shared definition of "the maps applied last, composed" that both the renderer and the SVG export use. Rendered output must not change.

In the grouped recursion, a Node holds a linear part `a` and a translation `t` and applies p as a·p + t. FractalJob::compose builds the child node for map j by multiplying `a` with the map's linear part and setting the translation to a·(e, f) + t. groupedTask uses it to fold the first `split` levels, and the child loop in the walker uses it for every child. The SVG export has an Affine with `then` that does the same composition under different names. That duplication is the whole problem: two copies of one formula.

I will move the composition into a type next to Linear and linearPart, with apply and an `after(first)` that means "first applied before this". In this file I keep the name Node as an alias rather than renaming it, so boxOf, paintOrSkip, visit and the rest keep their signatures. compose goes away, and both callers call node.after(job_.maps[j]) instead. I prefer a member on the map over keeping compose on FractalJob because the SVG code has no job, and an operation on the map itself is what both need. The SVG file then drops Affine and uses the shared type.

The arithmetic should stay the same: the translation was (a11·e + a12·f) + t.x. Now it is a·(e, f) plus t, which matches only if Linear's product with a point sums the same terms in the same order. I need to check that so the pixels are bit-identical. Node{} still has to be the identity, as it was before. A test should compare the grouped render and the SVG output before and after, and should check that after composes in the right order with two non-commuting maps.